The world map needs its ring, an outline-only square with curved corners drawn in a chosen pen. At present there is no graphic control that draws such a shape, so the ring cannot appear on the map. It should fill its own bounds and stay fully visible at any pen width. It should also be movable and able to be hidden like the other graphic controls.

The graphic controls here each paint themselves onto a Canvas. TImage, for example, copies its picture pixel by pixel. Nothing yet draws a rounded outline, so I am adding a TShape control that holds its own bounds, a visible flag and a public Pen. Its setters call invalidate so the host repaints. Its paint sets the canvas pen from the shape's pen and draws the outline. I pull the outline in by half the pen width on each side. Otherwise a thick pen centred on the edge would be clipped at the bounds. The corner radius is a quarter of the smaller side, computed with std::min, which needs <algorithm>.

I draw four straight edges with MoveTo and LineTo, then four quarter arcs with Canvas::Arc. Each arc's bounding box is 2c square and sits in a corner. Its start and end points are where the straight edges stop, and the order of those points has to match the direction in which Arc sweeps. I still need to check that direction against the Canvas implementation. A test should cover a small square, where c is zero and the arcs collapse to points. It should also cover a wide pen, where the inset lines stay within the bounds, and check that the corners join the edges without gaps.